Sinking the 8-ball too early always gives the same vague message, "Player1 Loses! 8-Ball hit in out of turn." Players should be told the actual reason they lost. Either the groups were not yet decided, or the player had not yet cleared their own named group (stripes or solids).

Right now the loss message for an early 8 always reads "Player1 Loses! 8-Ball hit in out of turn.", whatever the table state. That phrasing is awkward. It also hides the fact that there are two different ways to lose here. One is potting the 8 while the table is still open, for example on the break. The other is potting it after groups are assigned but before the shooter's own group is cleared. The game-over check already knows which of these applies, so I can branch the message on whether groups are set. In the second case the message names the shooter's group as a lower-case plural, "stripes" or "solids".

The break test keeps everything else it already checks (m_bGameOver, current player, sound 326) and only changes the expected text, to "Player1 potted the 8 before the groups were decided and loses." I'm adding a second test. It assigns kStripes to Player1 with SetGroups, pockets the 8, ends the shot with ball 9, and expects "Player1 potted the 8 before clearing the stripes and loses." That pins down both the group name and the player name. I still need to check how the group name is turned into text and whether any other code or test matches on the old message.